Importing kvtml files needs the whole file in memory before any of it can be read. Import should be able to take input as it arrives, for example from a pipe, and still produce the same entries, hints and line numbers. The XML reading is also more permissive than a word-list import needs. It accepts DOCTYPE declarations that define entities or elements, and it accepts nesting of any depth. These should be refused with a clear error. A plain named DOCTYPE, as real kvtml files carry, should still be accepted. Error messages should say which line they are about.

Kvtml is read today by a general XmlReader that takes the complete text and hands out Start, Text and End tokens. readKvtml sits on top of it. The tests drive XmlReader directly. One checks that a DOCTYPE with an internal subset such as `<!ELEMENT a ANY>` is skipped without complaint. Another checks that 200000 nested elements are "no problem". The import command has its own readInput, which reads a file or standard input completely before detecting the format. The import side is moving towards reading input in pieces, and the txt reader already gets a per-line readTxtLine. So kvtml needs a reader that can be fed chunks and reports entries as it finishes them.

My plan is a KvtmlReader that takes a callback for each RawEntry. It gets a feed(chunk, last, error) call and keeps its own state between chunks. readKvtml becomes the one-shot wrapper around it. I'd rather not bolt chunking onto the token API. Callers only want entries, and if the XML side lives with the kvtml reading, it can make kvtml-specific choices: what the root must be, and which declarations to allow. So the tests stop addressing XmlReader and go through readKvtml. Where they need to check XML details, they wrap a text inside a minimal kvtml document.

The DOCTYPE policy needs care. Real kvtml files begin with `<!DOCTYPE kvtml PUBLIC "kvtml2.dtd" "http://...">`, and that must still read; the DTD is named but never fetched or used. An internal subset is refused outright. That covers entity declarations that expand into each other, an entity pointing at a local file, and even a harmless `<!ELEMENT>`. A `SYSTEM` DOCTYPE is refused as well. An undefined entity like `&nbsp;` stays an error, and its message now has to carry the line ("line 1"), so the reader must track line numbers across chunk boundaries.

Depth changes from unbounded to bounded. A document that opens 100000 elements has to fail with a message containing "nested deeper". I can then keep an explicit stack without it growing without limit. The limit must still leave room for ordinary unknown content, so 200 nested `<a>` elements inside a translation must read without error. The broken-document cases carry over, now with kvtml as the root where the root matters: a mismatched close, an unclosed root, an unquoted attribute, a second root, an unterminated comment or CDATA, empty input, bare text, and `&#0;`.

The hardest edge is the streaming itself. A BOM, leading whitespace, a Latin-1 encoding declaration, entity references, and tags can all be cut at any byte. Decoding Latin-1 needs the declaration before the text that follows it. Line numbers have to count newlines across feeds, and the last flag must tell the reader when unfinished input is an error rather than more to come. I also have to make sure entities, CDATA and comments inside a text still concatenate into one phrase: `t&<é€<raw>&amp;x`.

The test I want feeds a 20-entry Latin-1 document one byte at a time. It should yield exactly what readKvtml yields on the whole text, with the same phrase, hint and line for each entry. It also pins down concrete values: entry 3's phrase is "wérd3" in UTF-8 with the leading space trimmed, its hint is "h&3", and its line is 4. The remaining tests pin down the refused declarations and the depth message.